Every repaint of a window that redraws its whole frame is drawn and shown in full, even when almost nothing moved, such as a meter's bar or one label. Painters have no cheap way to learn which parts of the screen their new frame actually changes. I want a way to describe a frame's drawing compactly, compare it with the previous frame, and get back the device area each differing call touches. That area must never miss a pixel the real rasteriser inks, and it must not be much larger. Several touching areas should also reduce to a few rectangles.

Today the canvas tests cover the raster canvas and the recording canvas, including a recording canvas forwarding to a raster one. Nothing describes what a frame draws in a form that two frames can be compared by. The only ways to find out what changed are to keep whole recordings or to diff the pixels afterwards. Both cost about as much as drawing the whole frame. That is why a painter that redraws everything also presents everything.

I plan a canvas that draws nothing. For each drawing call it mixes the operation, its arguments, the current transform and the clip into a hash, and it computes the call's device bounds. The result is a list of calls, each with its digest and bounds. Equal calls mean equal pixels for that call, and a differing call dirties its old and new bounds. I prefer this to the recording canvas because that canvas keeps every operation and path, while a hash plus a rectangle per call is cheap to keep for the previous frame. A frame-level pixel diff would need the frame rasterised first, and avoiding that is the point.

The risky part is the bounds. If they come out too small, the screen keeps stale pixels. So the first test runs a table of single operations through both the raster canvas and the digest canvas, each under the same translate and non-uniform scale. For every case it checks two things. The raster ink, taken with `inkBounds(image, 1)`, must lie inside `bounds()`. The bounds' area must be no more than 4 times `(ink.width + 12) * (ink.height + 12)`. The cases are the ones likely to go wrong. A square-capped line reaches past its endpoints. A sharp zigzag polyline reaches with miter joins. Stroked rects, arcs and paths are included, along with a gradient ellipse and a closed bezier path. Text is drawn with ellipsis off so it overhangs its box, and clipped text must stay inside its clip. A full fill under a clipRect must shrink to the clip. Each case keeps its image under its own name on failure, which makes a regression easy to find. The table needs `std::function`, so the test file gains the functional header.

The second test is about equality and the changed area. The same painting must give identical calls, and changedArea of a list with itself must be empty. A translucent veil drawn over everything has to stay out of the result. Changing one colour, nudging a round rect by half a unit, or changing only the label's text must each give just that call's bounds, and the moved case must give the union of its old and new bounds. The transform and the clip must also enter the digest. A translate of one unit, or a triangular clip path whose bounds equal the window, must change the calls even though a bounds-only clip would not.

When calls are added or dropped, comparing index by index would dirty everything after the change. So when the lengths differ I match equal calls at the start and the end and dirty only what lies between them. The tests pin this with one call missing at the end, one call inserted in the middle, and an empty before-list, which must yield the union of all three calls. A canvas that draws nothing must report empty bounds.

Finally, mergeAreas. Two far-apart groups of touching pieces, merged with a limit of 6, must become two rectangles, and every input piece must lie inside one of them. With a limit of 1 they must become exactly their union, {10, 10, 310, 20}. The window system and a diff-drawing helper are probably built on these pieces, and their own tests still need a look against these semantics.